When F4 takes the user from the find-in-files results list into the editor, a screen reader still reports a results item as focused, because the list keeps its current item. Leaving the list should leave no item claiming focus, and returning should restore it. F4 should also work as soon as a list fills, without waiting for an idle update.

The results bar's eventFilter only handles Escape today. A QListWidget keeps its current index after it loses focus, and the accessibility layer probably reports that item as focused, so a screen reader announces the wrong thing while the editor has the caret. My plan is to clear the current index with NoUpdate on FocusOut, but only when the list really lost focus and has a current index. I store that index in a QPersistentModelIndex so it survives rows being added. On FocusIn with no current index, I put it back, again with NoUpdate, so the selection does not change. Keeping my own shown_ row alone would not help, because the list's keyboard position would otherwise be lost.

HasMatches can go. CResultSteps now enables next/prev whenever a list has been filled. Its new Filled helper forces UpdateAllActions, so F4 works immediately. The test should check that after F4 no accessible child of the list is focused.